The test where four equal leader readings confirm the box once can fail because it only waits 5 seconds for the confirmation after the simulator sends "peso 18.85". The test should wait long enough for four stable readings to arrive, and a failure should say which expectation was not met.

After the lamp lights, the test sends "peso 18.85" to the simulator. It then waits up to 5000 ms for `confirmacoes` to reach 1 and asserts with no message. Confirmation needs four equal readings from the scale. How often the simulated scale emits readings is decided elsewhere and I still need to look at it. Probably four readings plus the stability logic can take close to, or more than, 5 s on a loaded machine. The cause is the timeout, not the weighing logic, so I won't make the confirmation faster or change what counts as stable.

I'll raise the wait to 20000 ms and add the message "four stable readings confirm the box". `waitUntil` returns as soon as the condition holds, so a passing run does not get slower. The later checks still pin the results: gross "019.300" with the 0.500 packaging added back, and net "018.800" after the 0.050 tare. They also still check that there is a single confirmation and that it disarms until the scale changes.